In the overdue-reminders window (超期催还), a book with a long title makes the title column so wide that the columns after it are pushed out of the visible area. The user has to scroll sideways to see the rest of each row. Long titles should be cut short with an ellipsis, so that every column fits in the window at its normal size. All other columns should still be sized to their contents. The window may also open a little wider to make room.

Today the window calls overdueGrid->resizeColumnsToContents() in two places. One is when the first rows arrive while the list is still loading in reload(), and the other is in showFiltered(). Every column, the book title (书籍名称) included, grows to its widest text. A single long title such as an "AutoCAD与Photoshop…精讲" title stretches that column until the last columns fall past the viewport's right edge. The window opens at 900 wide, which is not enough room once that happens.

I still want content-based sizing for every column, so I keep resizeColumnsToContents(). Afterwards I clamp only the title section to the smaller of its fitted size and a fixed limit of 160. A short title stays narrow, and a long one is cut at 160, where the view elides the text with "…" by default. Switching the title column to a Stretch or Interactive resize mode would change how the header behaves for the user. A clamp applied after each resize is the smaller change. Both places that resize columns have to clamp the same way, so I put the two steps in a new private helper, fitColumns(), declare it in the header, and call it from both. I name the column index and the width as constants next to kFirstRows. Column 5 is the title column, and I should check that against the model's column order. I also widen the initial size from 900 to 940 so the clamped columns probably fit without scrolling.

The test changes one book's title to a very long string and opens the window. It then checks that the last column's viewport position plus its width is no greater than the viewport width, so every column stays in sight.